Series programming writes nothing that can be handed over for each module, so the installer has to produce a handover sheet for every module by hand afterwards. Series programming should be able to save a PDF handover sheet for every module it programs. Each sheet should name its series, module number and label, and the settings file the series came from.

At present MainWindow::openSeries builds a SeriesWindow from the configuration, the history, the session's port number and a default name. That name is the document's complete base name, or "Seria" if the base name is empty, followed by a timestamp. The window therefore has no idea which settings file the series came from. The handover sheet's facts section prints "Plik ustawień" from fileTitle, or "nie zapisano w pliku" when it is empty. So a sheet written by the series needs the document's file name passed in when the window is created. I'll add the argument just before the parent widget and pass m_document->fileName(). For an unsaved document it is probably empty, and the sheet then shows the "not saved" text.

The handover sheet sources are moving into a sheet folder alongside the new series_sheets code, so the include here becomes sheet/handover_sheet.h. I have to check every other constructor call site of SeriesWindow. The screenshot program is one; it will pass a sample file name such as sklep_kowalski.ust. A test should check that the sheet shows the series row and the file title, and that an empty title shows the not-saved text.